The auth benchmark fixture scripts its fake host resources with positional braced initializers, spelling out a status code, an empty string and the value for each answer. That ties the benchmark to the exact field order and count of the fake host's resource answer type, so any reshaping of that type breaks or silently misassigns it. The usage comment at the top also ends a `//` line with a backslash, which compilers warn about as a multi-line comment. The benchmark should build cleanly against the current fake host and state only the value each resource returns.

Today the Fixture constructor calls `host_.ScriptResource` three times, for the command-line args, the region locale and the NA1 region data. Each call passes a braced `{200, "", FakeValue...}` literal that fills `FakeHost::ResourceAnswer` by position. The benchmark only cares about the payload. The 200 and the empty string repeat what a successful answer looks like, and they only mean that as long as the struct keeps those two leading fields in that order. The fake host is probably being reshaped alongside this work, so I want the benchmark to stop depending on that layout.

My plan is a small file-local helper, `Answer(FakeValue)`, that default-constructs a `ResourceAnswer`, moves the value into its `value` member and returns it. All three call sites then read as "answer with this value." I prefer this to keeping positional braces with new fields, because those would break again the next time the struct changes. I also prefer it to designated initializers, which depend on the language standard and still have to name fields in declaration order. The helper does rely on the default-constructed answer meaning success. I still need to confirm in the fake host that `ResourceAnswer`'s defaults give the status the plugin treats as success. If they don't, the fixture would feed the plugin failures and the benchmark would measure an error path.

Separately, the valgrind example line in the header comment ends in a backslash. Inside a `//` comment that splices the next line into the comment and triggers -Wcomment. Dropping the trailing backslash keeps the example readable and removes the warning. There is no test here to pin down, but the benchmark and its `--callgrind` mode for authorization, access-token and sign-on should still run through to completion. That shows the scripted resources are still accepted.